The candidate (SMP) search runs the forward model once per candidate alpha ratio, and each run overwrites the result files beside the project. Afterwards those files belong to whichever candidate ran last, not to the one the user adopts. The search should leave the project's files alone and put the adopted candidate's files in place. Callers also need to learn, before anything changes, whether the search would refuse to start.

Today EvalSMParam loops over runCount candidates and calls RunFModel(2, -(k + 1)) for each. Each run's FS_CloseFiles replaces the targets beside the project, so the last candidate's files win. The result-files module now provides a hold: while a ResultFileHold lives, runs keep their files in memory. So inside the loop I keep a hold and collect each run's set with TakeHeldResultFiles. If a run holds nothing, I store an empty set so the indexes still line up. PutCandidateResultFiles(k) can then put candidate k's set in place when it is adopted. The alternative is to re-run the adopted candidate, but that repeats an expensive run.

Edge cases: on a halt, the candidates already finished stay in the lists, so their files must be kept too. On a failure, the lists are restored, so the previous search's files are left untouched. A k outside the kept range, or a search that kept nothing, should do nothing. The refusal checks in ReadSettingsAndModel move into CandidateSearchFault so the commit path can ask for them without popping up a message. Tests should pin down that the files beside the project are unchanged after a search, that adopting candidate k writes exactly its files, and the order of the fault checks.